RefineAll in the scan decoder builds its own 16-pixel cell grid and nested loop to find each blob's nearest bright-enough neighbour, duplicating the point grid. The grid's nearest-point search should be able to skip candidates by a caller's rule, so RefineAll can reuse it.

TPointGrid::Nearest scans cells at exactly Ring cells from At's cell, or every cell up to Ring when Within. It keeps any stored index closer than Best, lowers Best, and returns 0 when nothing beats it. RefineAll needs more than that. It has to leave out the blob itself and any neighbour whose Peak is under half the blob's own Peak, so today it carries a separate cells vector, a cellOf lambda and a three-level loop. I'm giving Nearest an optional predicate as a std::function<bool(int)> defaulting to empty. A point is taken only when it is closer and the predicate is empty or accepts its index. Existing callers keep their behaviour. The default argument goes in the header only, and the definition gets the matching parameter. RefineAll can then build a TPointGrid and pass a lambda.

Because 0 means "none", blobs are added as index + 1, and the lambda maps back with Other - 1. The self-exclusion compares against b + 1. Nearest does not clamp At: it takes int(At.x()/Cell) and only bounds the scanned rows and columns, while the old cellOf clamped explicitly. I should check that centres outside the image behave the same. A test should pin down that a rejected closer point is skipped in favour of a farther accepted one, and that Best stays unchanged when every candidate is rejected.